The bulletin parser has four gaps. In low resolution, a trailing group such as the 1020 in "HIGHS 1022 4593 1020" becomes a centre at 10 N 20 W, when it is really a pressure whose position was lost. Files that end lines with CR alone are not read as separate lines. A refused VALID time says nothing about what is wrong with it. The bulletin also never records the year its VALID time falls in, although the issue line ("342 PM EDT MON JUN 28 2021") states it.

Wanted: refuse the lost position, accept CR line ends, and explain each bad time, checking the day against its month. Also take the year from the issue line, with a bulletin issued on New Year's Eve and valid in January getting the following year.

Right now readCentres takes a group as a pressure only when it is in the pressure range and a position group follows it. Any other group must be a position group, or the entry is refused. In low resolution, a four-digit pressure like 1020 is also a valid LLNN position. So when the last group of an entry is pressure-like, it slips through as a position at 10 N something W. The current test even states this outcome for "HIGHS 1022 4485 1017". That reading is almost certainly a lost position and not a real centre off Africa. I want a pressure-like group in the last place to be refused with the existing message, "pressure "1020" is not followed by a position". I could instead try to guess from neighbouring groups, but a refusal costs nothing here: a genuine position at 10 N 17 W as the last group is implausible. The test row changes to 1117, which is outside the range and stays a position. The refusal should also cover a pressure left alone on a continuation line, where the line number is the continuation's.

Line ends come next. CR LF and the CR CR LF of bulletins off the wire have to count as one line end, while a CR alone should count as a line end of its own. I'll normalise the text to LF before splitting. Any run of CRs directly before an LF is dropped. Each CR not directly before an LF becomes an LF. So "A\r\rVALID" keeps its blank line, and the line numbers in messages still match what an editor shows. The check for bytes that are not text has to name the same line number and column after this, so I need to look at where requireText runs relative to the normalisation.

A refused VALID time currently only quotes the text. I'll add timeFault, which returns the reason: wrong shape ("it must read MMDDHHZ"), "there is no month 13", "there is no hour 60", or a day the month does not have ("April has no day 31", "June has no day 0"). isValidTime should then mean that timeFault is empty. Today it probably lets day 31 through for any month, so its contract tightens. Without a year, 29 February has to pass. With a year, it passes only in a leap year, and the message names the year: "February 2021 has no day 29".

For the year, I'll look at header lines whose last three tokens are a month abbreviation (any case), a day of one or two digits, and a four-digit year that together form a real date. "MON JUN 31 2021" is not a real date. "ISSUED JUN 28 2021 AT NOON" doesn't end in a date. Both leave the year unknown rather than guessed. The VALID month and day can run across a year boundary from the issue date. So yearNear picks the year that puts the VALID month nearest the issue month: an issue on 31 December 2021 with VALID 010100Z gives 2022, and an issue on 1 January 2022 with VALID 123121Z gives 2021. Bulletin gains an optional year, and the sample bulletin should come out as 2021.

Because the year now feeds into validation, the day check has to run once the year is known. In practice the VALID line follows the header lines, so that ordering holds.

The tests should pin down each fault message word for word, the leap-day rule with and without a year, both New Year crossings, the unknown-year cases, CR-only input parsing into centres and lines, the line numbers for CR CR LF and bare CR with blank lines, the NUL byte column, and the trailing low-resolution pressure refused on its own line and on a continuation line.